The queue-based synchronizer only works for front ends that run their own loop, such as the command line. The window front end handles worker calls a separate way. Worker calls in the window front end should be served through the same queue, whether the main thread is waiting to serve calls or idling in its event loop, so both front ends behave alike.

Today the window's synchronizer makes a blocking queued call into Qt. It runs the method directly when it is already on its own thread. Its ServePending calls processEvents once, with a single-shot timer. The queue synchronizer only serves calls from ServePending, so the event loop never learns a call is waiting. I want the window synchronizer to reuse the queue. For that the queue needs an optional hook that runs on the worker's thread after each call joins. The window can use it to post a doorbell event whose handler serves pending calls without waiting. The hook must not wait for the main thread.

To make that work, Synchronize pushes the call under a short lock, then notifies, then runs the hook with no lock held. Only after that does it retake the lock to wait on done. A call served before the worker gets there still ends the wait, because the predicate is checked under the lock. The window's ServePending wraps each serving round in RunHandler. A throwing call then releases its worker, and the calls behind it are served in a later round with no wait. A call made from the main thread itself used to run directly. Whether that case is still handled needs a look. Tests should pin down that the hook fires once per call, after the call is queued, and that a call is served from the event loop alone.